The CORVANE-2 memory editor and memory settings dialog still use the framework's range lines. Those lines describe terrestrial frequencies as 5-862, but this family's terrestrial band runs 45-862 and its C/N reference covers 45-2150. The dialogs and load-error lines should show the CORVANE-2's real ranges, so users see correct limits.

This message-id header gives each family its own block. CORVANE-2 has only cv::msg::cv2::HelpFile so far. The memory data rules get their terrestrial load-error line from cv::msg::memdata::LineFreqTer, and that line carries the framework's range. With terrestrialStartMHz becoming a rule, a CORVANE-2 memory below 45 MHz gets rejected, and the error must name 45-862, not the framework's text. I'm adding cv::msg::cv2mem for the editor lines and cv::msg::cv2memdata for the load-error lines. The two forms differ only by a leading space, matching how the framework keeps its editor and data variants apart. Each holds LineFreqTer and LineCnRef.

The ids go in a fresh 47200-47399 slot so they don't collide with 47000 or the 43200 plan-set block. The text resources for those ids still need to exist. A test should pin that a 43.6 MHz terrestrial memory logs the 47300 line, and that an out-of-range C/N reference logs the 45-2150 line.